When Combine is given a stored log that holds no records, for example a file with only a line break, it should count that log as combined and add no records. It should not leave the log out or report an error. An empty log is a valid log with nothing in it, and treating it as a failure makes the counts and the error list misleading.

Inside Combine's per-log loop, each stored log's layout is compared against the chosen one. When they differ, the code either builds a Mapping or, if the log is of the other kind, leaves it out. A log with no records has layout kNoLayout. It probably reaches that comparison as though it had a real layout, and then gets mapped or left out with an error it does not deserve. The fix I want is to check for kNoLayout before any mapping work, increment result.combinedLogs, and continue. Making the kind comparison tolerate kNoLayout would be more fragile, because the check `s.layout <= kDefaultWithCountry` depends on how the layout values are ordered, and I'd still need to look at where kNoLayout falls in that ordering.

In the existing test for an unreadable log, I'll add a stored file containing only "\r\n" and list it among the inputs. The test should then pin four things. Records stay at 6. combinedLogs rises from 2 to 3. leftOut stays at 1. The only error is still the one for the unreadable logs/2.